The file commands misbehave in several ways. When the desktop refuses to open a file, nothing is reported, although refusals to reveal a file or show its properties already raise an error. The file manager window opened by reveal or properties often stays behind ours, because it is never told when the user clicked. Rename accepts names that contain control characters such as NUL or a line break. It also accepts a name whose file has left the disk but is still listed, so one file ends up in a list twice. All four should be fixed and covered by tests.

Today Open_Click calls ModOpenAndSetFocus::OpenFile and drops its result. OpenShowFolder_Click and FileOption_Click already show a critical error when there is no file or when RevealInFolder or ShowFileProperties returns false. I will give Open the same treatment, with its own message, 打开文件失败，请检查文件是否正常.... The test fixture's fake desktop needs a switch that makes every request fail. One data-driven test can then run all three actions and check three things: the request was still made exactly once, the prompt reads 错误！ followed by the action's message, and the icon is Critical.

For focus, the freedesktop file manager interface takes a startup id on ShowItems and ShowItemProperties. The desktop shell test expects it in the form _TIME followed by the click's timestamp, and expects it empty when the time is unknown. The window needs a record of the latest input event time, which FrmMain then passes into RevealInFolder and ShowFileProperties. I want the time of the click itself, not the time at which the slot runs. The test therefore pops up the EditFile menu, sends a press at 4241 and a release at 4242 onto the action's rectangle, and expects the fake desktop to record 4242. The release time is the right one, because a QMenu triggers its action on release. This also shows that the press does not overwrite the value that matters. The fake desktop has to store the event times it receives next to the requests.

For control characters, HasIllegalNameChar passes them today, and a unit test even says so. A NUL is the real danger: the name gets cut short on disk while every list keeps the whole string. I will treat anything in QChar::Other_Control as forbidden. That covers tab, line feed, DEL and the C1 range, and not only NUL. The rename tests get two rows. A NUL answer is refused as Forbidden and the file keeps its name. A name with a line break is refused, and the plain answer that follows is accepted.

The harder case is a rename onto a listed name. RenameFile only asks IsFilePresent, so if b.mp3 was deleted from disk after scanning, a.mp3 can be renamed to b.mp3. After that the catalogue names one path twice, or a compare row points at the wrong file. ModEditFile does not know about the lists, so rather than pull FrmMain's state into it I will pass RenameFile a predicate. FrmMain answers it from m_catalogue.indexOf and from a scan of the compare grid's pair cells on both sides. The compare grid matters on its own, because a row there keeps naming its files until the next compare, even after MoveFromList drops one of them from the scan list.

The test has to build both situations. Comparing by size alone makes a.mp3 and b.mp3 a pair. In one row I clear the compare list, so b.mp3 is still in the scan list only. In the other row I move b.mp3 out of the scan list, so only the compare row names it. Then I delete b.mp3 from disk and answer "b" at the prompt. I expect one Taken error, and then the cancelled dialog or a second answer "c". Afterwards the folder, the grid cell and the catalogue must agree, no catalogue path may appear twice, and in the compare case the pair must show the new name beside b.mp3.

Scan order in the grid is not guaranteed, so the test looks up rows by name instead of assuming row 1.